The manifold-pressure value routine puts the host's x87 control word back but leaves the status word as its own arithmetic left it. Sticky exception flags such as inexact from the division, or invalid for a signalling NaN, stay set after the call. A host that unmasks one of them then traps at its own next x87 instruction. The routine should hand back the host's x87 state exactly as it found it, including the host's own flags.

Today manifoldValue saves only the control word with fnstcw. It loads DoubleArithmetic, divides the raw reading by RawDivisor and clamps between the stops. It then reloads the saved control word and returns with the result in ST0. The status word is never restored. The flags the routine raises stay behind after it returns, and the host's own flags are not protected either. Clearing flags with fnclex would be wrong, because it would also wipe flags the host set on purpose. So I save the whole environment with fnstenv into a 28-byte X87Environment. As a side effect this masks every exception during the computation. After the clamp I store the result with fstpl, which empties the stack, restore the environment with fldenv, and reload the result with fldl. Since the clamped result is a stop or a normal double between the stops, reloading it raises nothing under any control word. The calling convention hands the routine an empty stack, so the environment holds all the host x87 state it touches.

rpmValue needs the same treatment. The test harness has to report the tag word. The tests should check that the low byte of the status word is zero after starting from a clear one, and that the tag word is 0x3FFF, meaning only ST0 is occupied. They should also run hosts that unmask invalid, zero-divide and overflow, or that carry flags of their own, and confirm those host flags survive the call.